The main window is slow to open. Most of that time goes into building the hidden "New date values:" panel and its 18 editable combo boxes at start-up, even though many sessions never show it. The window should open faster. The panel's behaviour and its start-up-time clock defaults must not change.

Right now the constructor creates fra_NewValues as a NewValuesPanel, places it, and bolds its caption, all at start-up. The panel is hidden at that point. Its editable combo boxes are most of what the window costs to build. I want the panel built on first use instead. I'll add a const accessor, newValues(), that creates it when needed, and make fra_NewValues mutable so that const paths such as tests looking at rows can trigger the build. The defaults have to match start-up, not first use, so I keep the clock read at start-up in startClock_ and fill the lists from that. Every caller that touches fra_NewValues directly, such as com_UptateTimestamp_Click, has to go through newValues(). Signal connections like rowClicked probably need to move into the lazy builder too.

Test helpers that look the panel up by name have to accept that it may not exist yet and treat a missing panel as not shown. A test should check that after the first access each box still starts with no current index and has the same list bounds and default text taken from the start-up clock. It should also check that the panel is reported as not shown before anything builds it.